The GTK backend tests for wrapping labels each repeat the same two low-level Pango blocks. One measures how wide a piece of text is in the label's font by making a throwaway layout and unreferencing it. The other walks the label's layout lines to collect the byte each line starts at. This shows up in several tests and in the shared test helpers, where the path-fault check does it too. The repetition makes the tests long and easy to get wrong. I want each test to state what it checks in one line, with no change to what is checked.

Right now each wrapping test in this file works with Pango directly. To get a text's width it calls gtk_widget_create_pango_layout on the label with the text, reads the width with pango_layout_get_pixel_size, and unrefs the layout. To see where lines break it walks the GSList from pango_layout_get_lines_readonly(gtk_label_get_layout(label)) and casts each node's data to PangoLayoutLine to read start_index as a std::size_t. Several tests also count a reframe as wrapped when g_slist_length of that list is more than one. The pieces that differ from test to test are the bounds being asserted. The Pango plumbing around them is the same each time.

The shared test header already has helpers like zvLineOf and zvPathFault. zvPathFault repeats the same two blocks for its own check. That makes the header the natural home for two small inline functions in the zvtest namespace. zvTextWidth(GtkWidget*, std::string const&) returns the pixel width of the text alone in the widget's font. zvLineStarts(GtkLabel*) returns a std::vector<std::size_t> of each line's start byte, first line's 0 included. zvPathFault is rewritten to use both, so the header stops carrying its own copy.

I considered an iterator or a callback over the lines so no vector gets built. A vector is simpler, it is cheap at the handful of lines a label has, and it answers the "did it wrap" question through size(). That count matches g_slist_length of the same list, so the wrapped tallies do not change. It also copies the values out, so the tests no longer hold the layout's internal list across other calls. The old code only read that list right away, so this is tidier rather than a fix. Returning int from zvTextWidth keeps the comparisons as before: zvGtkScaled(width) >= commandWidth, the pathWidth-based loop bounds, and the allocated-width comparison in zvPathFault.

In the tests, the loops that tally wrapping take the starts into a const vector first, then range-for over it. The loops that only inspect starts range-for over zvLineStarts(label) directly. The bodies keep their checks word for word. The hyphen test still rejects starts strictly inside "enroll-client". The no-break-space test still skips starts outside the command and expects that the command did not fit. The quoted-path tests still forbid breaks inside the path, or require a '/' just before the break. The language test still forbids lines starting with "»", ":" or "?". Where a body became a single statement, the braces can go.

The unref has to stay inside the helper so the temporary layout does not leak. The first line's start of 0 stays in the vector, as it was in the old walk. The tests already allow for it: in each, the path or command starts later in the text, so 0 cannot fall strictly inside it. In the slash test, 0 lands in the range only if start is negative, which it cannot be. So text[at - 1] is still only read for a start past the path's beginning.

Nothing new needs testing, since only test code changes. The check is that every wrapping test still passes unchanged and still trips its wrapped or brokenInside counters. The zvPathFault callers in other test files should still report the same faults. std::vector has to be reachable from the header, which probably already includes it or gets it through its other includes; that needs a look.